Our test process helpers can launch a child and collect its output, but nothing lets a test end a process abruptly, the way a crash or kill would. We need that, both for a child cut off mid-run and for a process ending itself, to check durability when a writer dies.

Today this header exposes RunProcess, RunCli and EndedProcessId. Internally, each platform has a RunAndWait that hands the child's pid or PROCESS_INFORMATION to a callback, so I can build on that rather than adding a second spawning path. I plan three helpers. KillSelf ends the current process with no destructors and no flushing. OwnProgramPath lets a test re-run its own binary as a child. RunKilledAfter sleeps for a given delay and then kills the child. On POSIX this is SIGKILL via kill; an ended child is not yet reaped, so its pid is still its own. On Windows it is TerminateProcess, which does nothing if the child has already exited.

The exit status differs by platform, so I define kKilledStatus as 137. That is 128 plus SIGKILL on POSIX, and on Windows I pass the same value to TerminateProcess so tests can compare one constant. KillSelf calls _exit or ExitProcess after the kill only as a fallback, so the function can stay [[noreturn]]. On POSIX, OwnProgramPath reads /proc/self/exe and probably returns an empty string elsewhere. Callers must therefore treat an empty path as unavailable. Tests should check that a long-running child killed early reports kKilledStatus, and that a child which finishes before the delay keeps its normal status.